A chart drawn from a damaged or hostile file can carry label offsets at the extremes of a 32-bit int, huge temperatures or NaN. Today those values go straight into integer arithmetic and conversion, which overflows or is undefined. Drawing a treatment should instead place such points and labels on the edge of the chart's 16-bit coordinate range, and rounding should stay defined for any double.

Right now roundEven is just static_cast<int>(std::nearbyint(v)), so 1e300 or NaN makes the conversion undefined. VistaDiagramma::X and Y hand the result on unchecked. In DisegnaTrattamento the label position is p.X + p.EtichDx and p.Y + p.EtichDyVideo, added in int, so INT32_MAX or INT32_MIN offsets read from a file overflow. The fix belongs in chart_replay: roundEven saturates at the int limits, with NaN going to the minimum. A new coordinata rounds and then clamps to CoordinataMinima..CoordinataMassima, the 16-bit range of chart coordinates, so a sum of a few coordinates can never overflow. X, Y and the label sums use it, and the sums are done in double first. VistaDiagramma::daTestata also clamps its header fields. Checking the header before replay is a separate defence. The drawing code still has to be defined for any value, so clamping at the point of use is the right place, rather than only rejecting input earlier.

The test needs to pin down several cases. The first is a point with tbs = 1e85 and x = NaN, whose X must come out as CoordinataMassima. The second is a label with extreme offsets, which must be drawn at (max, min). The third is that roundEven(±1e300) saturates and coordinata(NaN) gives the minimum. The last is that 2.5 still rounds to 2, so half-to-even is unchanged. The test file needs the chart_replay header plus <cmath> and <limits>.